Card tests cannot easily test a field stored at a given place and size on the card. This matters most for a picture field that is arranged with "配置変え": it has to keep the place and size it was given and open there again. Each test now sets the card coordinates of the column by hand. A short, shared way to do this is wanted, so new tests stay readable and consistent.

CardFixture holds a list of columns whose CCapInfo items carry CardLeft, CardTop, CardWidth and CardHeight. Right now a test has to fetch each item and assign those fields itself. The new picture-field test places four fields, one with a size and three with only a place. Writing all of that inline would bury what the test is really about. I'll add a small fixture helper that takes the column index, left and top, plus an optional width and height. It stores the place every time and stores a size only when the value is not below 0, so the item's existing size stays untouched unless a test asks to change it.

Treating negatives as "leave alone" matches how the fixture already treats -1 as a card field with no stored value. The helper only sets values before Open(). The test itself checks that the stored place and size survive dragging, resizing and reopening the card.